The mission-progress checks index the mission flags array with bare numbers, and compare and set it with bare numbers too (0, 1, 2). A reader can't tell which slot is the phase and which is the return-home marker, or what each value means. I want the code to say what it means, with behaviour left as it is.

Right now checkobjective returns unless missionflags[1] is 0 and nestslime() is 0. When both hold, it sets missionflags[1] to 1 and opens the panel. checkreturntobase needs missionflags[1] to be 2 and missionflags[2] to be 0. It also needs at least one squad member alive and every living member in baseroom. Then it sets missionflags[2] to 1, clears mdanger and mhurtflash for squad members 1 through 6, and opens the panel. Slot 1 seems to hold a phase state (open, announced, and a later home phase), and slot 2 a home-reached marker.

I'll swap those literals for named slot indices (missionphase, missionhome) and named values (phaseopen, phaseannounced, phasehome, homereached). Each name must keep the exact number it replaces, so phaseopen is 0, phaseannounced 1, phasehome 2, missionphase 1, missionhome 2 and homereached 1. The zero compare on the home slot can stay as it is. Other places that read or write these slots with raw numbers probably need the same names, and that needs a look. A test should confirm the panel opens at the same transitions as before.